Converting a large file uses only one thread today. Each piece is read and fed through a single converter in turn, so a big file takes as long as one core needs, even when the source and target have no state that carries from one character to the next. Regular files whose encodings allow it should be converted on several threads at once. The output has to be byte-for-byte what one conversion of the whole text gives. A strict stop must still report its offset in the whole file. Pipes, UTF-7 conversions, `auto` detection and line-break rewriting must keep working exactly as before.

Right now `TRun::Convert` builds one `TConverter` from `From` to `To` with the per-run options. It sizes `In` to `PieceSize` and then loops: it reads a piece from `TInput`, grows `Out` through the `Room` lambda using `MaxBytesFor`, converts, and updates the progress bar. Nothing splits the work. The converter side now offers `PartEnd`. It returns where a text may be cut at a character end, or -1 when characters depend on the ones before them. A helper, `ConvertInParts` from the new `convert/Parts.h`, drives the cut parts on several threads. What remains for me is to wire this into the run.

The first obstacle is `auto`. With `From` null, `PartEnd` returns -1, because the source is not known until the mark has been seen. Waiting for the converter to detect it defeats parallelism from the start. So I add a `TInput::Marked()` that peeks at up to three bytes with `pread` at the current `lseek` position. It does not consume them, and it passes them to `TEncoding::DetectByteOrderMark`. It returns null when the size is unknown (a pipe) or the peek fails. The main converter is then built with that concrete source. The mark bytes remain in the stream, and the first part's converter drops them as `auto` would. That relies on `Options.SkipMark` still being set for the main converter, which I should confirm. Whether the encoding that detection returns when there is no mark really matches what `auto` picks deserves a check against the converter.

Later parts must neither skip nor write a mark. So the factory copies `Options` and clears `SkipMark`, and, unlike `Each`, never sets `WriteMark`. Only the first converter, the existing `Converter`, writes a mark. It has to keep the `WriteMark` flag passed in.

The parallel path needs three things to hold: the input has a known size (a regular file), `PartThreads()` returns more than one, and `Converter.PartEnd(nullptr, 0) >= 0`. I limit it to files because a failure on one thread must not be left waiting on a blocking pipe read on another. Everything else falls through to the old loop unchanged. I move `In.resize` and `Room` below that branch so the parallel path does not allocate them. The progress callback forwards byte counts to `Bar.Update`. The existing try block covers both paths, so error reporting stays in one place.

For tests, the converter side gets a property test: every cut of every pair of forms, strict or not, matches the whole conversion, and UTF-7, line breaks and a null source refuse to be cut. At the program level, a file of more than a megabyte with multibyte characters and bad bytes goes through the threaded path. That covers cp932, auto with a UTF-16 mark, and a trailing odd byte in UTF-16BE. Its output must equal a single-converter run. A strict run must name the whole-file offset of the malformed byte and leave no output file behind.